The fan coil dialog runs its own copy of the Read, Write To RAM and Write To EEPROM sequence: its own state, its own record of outstanding registers, its own retry count and three separate time-out timers. The gateway dialog does the same job its own way, so the two drift apart in how they retry, time out, confirm an EEPROM store and ignore late answers. I want the fan coil dialog to run the same shared sequence the gateway dialog now uses. Buttons, the overwrite prompt and the source indicator should behave as before.

Today the fan coil dialog keeps a State enum (idle, writing RAM, writing EEPROM, confirming EEPROM) plus a bitset of pending reads and a read_retries_ counter. Read() refuses while the source shows Read or Write, queues registers 0 to kConfigWords, marks them pending and arms kReadTimer; when that fires it retries once, then shows an error. WriteRam() asks before overwriting non-device data, gathers, clears stale read state and arms kRamTimer. WriteEeprom() adds kEepromTimer. OnWriteAck sets the store-request bit, clears the done bit and writes the command register. Apply() then polls register 2 every kConfirmPollMs until the done bit appears. Each path has to kill the other timers by hand, and getting that wrong is easy.

The gateway dialog is moving to a shared RegisterCycle configured through a Target, and this dialog should use it too, not keep a third variant. I will build the Target in a static CycleTarget(): the request queues, address, route, kFcSource, kConfirmPollTimer for the store poll, the EEPROM step after RAM, read_retries = 1 to keep today's single retry, and store_timeout_ms = 0. I read that last value as no separate store limit, so one time-out covers the whole EEPROM sequence; I still need to check that this is what the cycle does with zero. Unlike the gateway, I set no progress control and leave progress_restarts_timeout off, because the fan coil image is short. The cycle gets the image through a lambda returning image_.words(), so it can set the command bits itself.

The dialog side then shrinks. Read() returns if cycle_.Busy(), kills the keep-alive and starts a read of {0, kConfigWords} with kReadMs. Write(bool eeprom) replaces WriteRam/WriteEeprom, keeps the overwrite prompt and Gather(), and starts a write of {kWriteFirst, kWriteCount} with kEepromMs or kRamMs. Apply() hands non-local data to cycle_.OnData, OnWriteAck forwards to cycle_.OnAck, now passing from_cache instead of dropping it. OnTimer asks the cycle first and returns if it took the id. The RAM, EEPROM, read and confirm-poll cases go away. CloseForOldFirmware calls cycle_.Abandon(), which also stops a write in progress, not just the read timer. OpenWmbusFifo flushes only when cycle_.Idle().

In the header, State, kPendingBits, the three timer ids and kConfirmPollMs go away. The comment records that timer 15 now serves every time-out. The state() accessor becomes pending(), and pending_reads() counts cycle_.read_direct(). Tests that read state() must change. The WMBus reader keeps its own queueing path.

There are edge cases to watch. A late answer to a timed-out read must not flip the indicator to Device in the middle of a write; the old code cleared pending reads on write for exactly that. A read that is still waiting must block Write and the reverse, which Busy() now decides instead of the source indicator. A cache hit or an ack arriving after Abandon must do nothing. The EEPROM path now has one limit of kEepromMs where before both timers ran; I need to confirm the cycle does not also start the RAM limit. I should also check that the failure messages shown to the user match the old ones.

Tests should cover several cases. A read timeout retries once, then shows an error. A read that completes ends on Device and lets the keep-alive resume as before. Write To RAM acks on exactly {3, 215}. On EEPROM, the command register gets the request bit with the done bit cleared, the register is polled on kConfirmPollTimer until the done bit is set, and the whole sequence times out once. A second Read or Write while busy is ignored, and old-firmware close leaves nothing pending.